The scripted ODBC driver can only run statements directly and fetch one row at a time. Clients that prepare once and execute many times, or that bind columns and fetch blocks of rows, cannot be exercised against it. The driver should support these calls. What SQLGetInfo reports for SQLGetData extensions should match the FreeTDS or Microsoft personality being emulated.

Right now the kSupportedFunctions list that SQLGetFunctions answers from stops at the statement and diagnostic calls. SQL_GETDATA_EXTENSIONS always returns SQL_GD_ANY_COLUMN | SQL_GD_ANY_ORDER for every personality. Once the server handles SQLPrepare, SQLExecute, SQLNumParams, SQLBindCol and SQLSetPos, those IDs belong in the list. Otherwise a client that checks before calling would take them as missing. The answer to SQL_GETDATA_EXTENSIONS should come from a shared helper keyed on c->personality: SQL_GD_BLOCK for FreeTDS, and ANY_COLUMN, ANY_ORDER and BOUND otherwise. I prefer a helper over a local switch in GetInfo because GetData has to consult the same flags. It rejects a rowset larger than one row with HYC00 unless SQL_GD_BLOCK is set. Keeping the reported answer and the enforced rule in one place stops them drifting apart.

Tests should pin a few things. Prepare is recorded once and each Execute picks up the current bound values. SQL_CLOSE keeps parameters and SQL_RESET_PARAMS clears them. SQLGetFunctions lists the new calls and SQL_GETDATA_EXTENSIONS answers differently for each personality.